The server's main program does not build on Windows, because its shutdown message names the stopping signal with strsignal, which Windows lacks. It should build there and still log which signal stopped it, whether that is SIGINT or SIGTERM.

When the signal set fires, main logs "stopping on " followed by strsignal(signal), then stops the server and the io context. Windows has no strsignal, so the file fails to compile there. That blocks the port, which is under way elsewhere: sockets, shared memory and the data folders are getting Windows paths too. I'll add a small helper in the anonymous namespace that calls strsignal on POSIX. Under _WIN32 it returns a fixed name instead. Only SIGINT and SIGTERM can reach the handler, probably because those are the signals registered on the set (I should confirm that), so anything that is not SIGINT can be reported as SIGTERM.

I prefer a preprocessor branch inside one helper to scattering #ifdef through the lambda, and it keeps the POSIX output exactly as it is now. One edge case: if another signal is ever added to the set, the Windows branch would mislabel it. A comment notes why the names are fixed. Testing this needs little more than a Windows build, plus a check that the log line on POSIX still contains the strsignal text.